The hyphenation tab can edit pattern text, but it cannot open a .dic pattern file or write one back. Opening should drop a byte-order mark and turn line ends into LF. A file whose encoding line is not UTF-8 should prompt first and name the encoding. Unsaved edits should prompt before they are replaced. A missing file should be reported. Saving should write UTF-8 with a BOM and add the .dic extension, and it should refuse an empty editor. A freshly started program should also have nothing to save, rather than a stray encoding line.

Today `HyphenationDocument` starts its `text` from `emptyText()`, which is the line "UTF-8" and a newline. The existing `RefusalsAndClear` test relies on that default. It checks that a new document's text equals that line, then hyphenates "walk" and expects the "No Rules to parse." message. That default is now a problem. Once the pane can be saved, a brand-new program would hold non-empty text and count as something to write out. So I am making `text` default to empty and keeping `emptyText()` only as what Clear leaves behind. The struct comment needs to say that too.

That breaks the old assertion. Instead of checking the default, the test will assign `HyphenationDocument::emptyText()` itself and then check the same "No Rules to parse." outcome. I am also adding a check that `results` holds "walk". With no rules the word should still come back as a plain row, and pinning that keeps the Derived path honest now that the document no longer starts with the encoding line.

File handling goes into a separate hyphenation files unit, with a load function and a save function. Both take the document, the settings and the UI interface, so the scripted UI can drive the prompts and the save dialog. The save function also takes two boolean flags, and their exact roles still need a look. In the test, the call with the first flag false and the second true takes its target from the scripted save paths. Loading a fixture should give text with the BOM gone and LF line ends. It should set `path`, clear `changed`, leave no messages, and put a status that begins with "OK. ". Saving to a path without an extension should add ".dic". It should also clear `changed` and write the BOM followed by exactly the loaded text. Loading that file again should give identical text, which closes the round trip.

The refusals matter as much as the happy path. If the document is changed, loading asks "The Hyphenation has been changed.\n\nContinue?". Answering No leaves the status "Aborted.". If the user agrees but the file is missing, there is an error box titled "Error" that says ".DIC file not found.", and the status reads "File not found.". Because `changed` is still set on that second attempt, the changed-prompt appears twice in the recorded messages, and the test should expect that order. Saving with empty text shows "The .DIC file is empty." and the status is "Aborted.". That fits the new empty default: a fresh program has nothing to save.

Encoding is the other edge case. A pattern file's first line names its encoding, and a Latin-1 file says ISO8859-1. For anything other than UTF-8, I want a warning that quotes that first line: "Hyphenation is not in \"UTF-8-BOM\" format:", then the name, then "It may lead to corrupt results.\nContinue?". On No, the document must stay untouched, with empty text and status "Aborted.". On Yes, the text loads and starts with the ISO8859-1 line. Using a separate latin1.dic fixture next to small.dic keeps this out of the main load test.

Beyond the test file, the new header and source need wiring into the build. The tab's open and save actions probably need connecting to the new functions, and I should check that nothing else reads a default "UTF-8" out of a fresh document. The tests need `QFile` and `QTemporaryDir` so they can read back the saved bytes without leaving files behind.